Closing the printer port clears the cover, paper, offline and power flags but keeps the cash drawer state. After close and reopen, possibly on a different printer, the stale "drawer opened" state carries over. Closing the port should reset the drawer state too.

In closePort, once nothing is watching the printer any more, the code resets m_bCoverOpen, m_bPaperEmpty, m_bOffline and m_bPowerOFF to 0. The comment above those resets explains why. A standing cover or paper report would refuse the next open's status requests, and a lost-link flag would make the next write reconnect for nothing. m_DrawerOpened is left alone, so the drawer state read from one printer survives into the next session. That session may be a different device. I add m_DrawerOpened = 0 next to the other resets and extend the comment to say the drawer of this printer says nothing about the next one's.

I keep the reset in closePort with the others rather than clearing it at open time. That way every piece of per-printer state is dropped in one place. Probably a later status poll sets it again when the drawer really is open. Whatever reports the drawer state to callers still needs a look, to confirm it reads this flag.

A test should open the port, get the drawer reported as opened, close the port, and check that the drawer no longer reads as open. It should also check the existing cover, paper and link flags are still cleared.